When bytes are handed to the wire link in many small pieces, or frames are sent back to back, the arrival and send times slowly drift. Each piece's duration is rounded on its own, and that error adds up. A continuous stream should land at the same times as if it had been sent as one block.

Right now each direction keeps a single "free at" time. In receiveBytes I take the later of now and rxFree_, stamp each byte at start plus byteTime(i + 1), then set rxFree_ to start plus byteTime(bytes.size()). sendFrame does the same with txFree_. Because byteTime converts a byte count into time at the baud rate, each call rounds separately. Chaining the rounded results means a long run of one-byte calls drifts away from byteTime of the total. The fix is to keep, per direction, the start of the current burst and the bytes carried since then. Every time is then computed as burstStart plus byteTime of the running total and is rounded only once. A new burst begins when the line has already carried everything by now. Using <= keeps the old tie behaviour of max(now, free).

The receive path also has a special case for baudRate 0. If byteTime yields zero at that rate, the general path gives the same result, but I still need to check how byteTime handles it. Tests should pin down three things. Bytes fed one at a time back to back must get the same arrival times as one block. Frames sent back to back must be emitted at byteTime of the cumulative wire size. After an idle gap, a burst must restart at now.